The simulated exam should offer a "weak spots" range (薄弱环节) next to all, new and wrong questions. This range draws from the whole pool and picks the questions the user knows least. Today the SQL builder knows no such range, so it cannot give a condition for it. Choosing it must never narrow the questions or break the query.

GetTestRangeSQL switches on the range and returns an empty string for TestRangeAll. It has no case for the new weak-spots value. GetSimulateExamSQL appends " AND (%s)" with that result whenever ConditionRange is set. So an empty range text would become " AND ()", which is invalid SQL. The setup dialog will leave ConditionRange off for the weak-spots range because that range does not narrow the pool. Still, the builder should not rely on every caller getting this right.

I'll make TestRangeWeakSpots fall through to the TestRangeAll case and return an empty string. In GetSimulateExamSQL I'll compute the range text first and append the clause only when it is non-empty. That guards against any range that means "no restriction", not only this one. A test should pin two things down. With weak spots and ConditionRange set, the condition must have no empty AND. The new, wrong and favourites ranges must still add their clauses as before.